Command results in the extension travel as raw 32-bit numbers. Success, a missing member and masked OPC UA statuses are all plain std::uint32_t values that mean different things. It is easy to return or compare the wrong kind of number, and a signature does not say what its number means. Sub-element selection and the other command paths should report outcomes through one typed result, so the compiler catches mix-ups.

Today select_sub_elements walks the requested parts over a host value. It indexes into vectors through parse_element_index, looks up members of structs and treats scalars as having no members. It reports kResultMemberMissing or kResultSuccess as std::uint32_t, and it includes mapping/results/ResultCodes.h only for those constants. The functions that call it pass these numbers around next to masked OPC UA statuses, for example in failed_call_result, single_result and execute_method_call. Nothing keeps a member-missing code apart from a status. I want select_sub_elements to return ExtensionResult, using ExtensionResult::Success and ExtensionResult::MemberMissing. Once nothing else in the file uses ResultCodes.h, the include can go. I am not adding a local cast at each call site, because that would keep the ambiguity. A shared typed result works better: status_result wraps stack statuses, and result_number turns a result back into a number where one is really needed, such as the unreachable-namespace list.

The selection logic itself stays the same. A negative index, an index past the end, a missing member or an attempt to index into a scalar each set MemberMissing while the loop goes on. Every caller of select_sub_elements probably needs to accept the new type. Tests should check that a valid path gives Success with the selected value. They should also check that each failure case gives MemberMissing.